When the sign folder or signed folder in APPL.CFG has a name with non-ASCII characters, the flow check in the books audit and the books standing can fail to find flow files or their signed .p7m copies, and report them missing. Folder entries, relative or absolute, should resolve to the real folders whatever characters their names use.

Today the audit gets APPL.CFG entries from resolvedApplPaths as strings, with relative entries probably already joined to the working folder as text. It then trims entries 1 and 2 and builds paths with fs::path(signFolder). The standing code does the same with paths[2], and does not even trim it. On Windows, turning a text into a path goes through the system code page, so a folder named outside ASCII may not survive. The flow file then looks absent, and so does its .p7m in the signed folder.

I plan to read the raw entries with readApplConfig and add one helper, resolvedApplFolder, in the config code. It trims the entry, returns an empty path for an empty entry, keeps an absolute path as it is, and otherwise joins it to folders.working as a path. Both callers use it, so they agree. The empty checks still work: an empty sign folder means the bare file name, and an empty signed folder skips the .p7m lookup. If readApplConfig throws IoError, paths stays default, so both folders come out empty and the file check reports the problem. A test should cover a relative entry and an absolute entry with a non-ASCII folder name, a padded entry, and an empty entry.